Opening a large dump, or restoring a session with many tabs, is slow and memory-hungry, because every tab builds a full editor up front, even tabs the user never looks at. A 300-verb dump pays for 300 editors. Tabs should be cheap until they are first brought to the front. Until then they still need to answer correctly for saving the session, for the unsaved-changes prompt on close, and for the modified mark in the caption. Once a tab is shown, its editor must hold the same text, base, caret line and test command.

Right now SessionSnapshot walks the tabs, gets each editor through TWorkspace::EditorOf, and reads Text, Base, CaretY and the Test field straight off the widgets. RestoreSession calls AddTab for each tab and then pushes base, test and caret into the new editor. closeEvent asks each code tab's editor whether it is Modified. All three assume that every tab already has an editor. Once the workspace defers building an editor until its tab is first shown, any of these calls to EditorOf would either build the editor on the spot, which defeats the point, or find nothing to read.

So this file has to go through readers that work whether or not a tab is built: TextOf, BaseOf, TestTextOf, CaretLineOf and IsModified. RestoreSession hands the saved base, test and caret to SetPending instead of setting them on a live editor. I could leave EditorOf in these loops and accept the cost, but a snapshot or a close prompt would then build every tab, which is exactly the expense we are trying to avoid. The early `continue` for a tab with no editor also goes, because every tab now has readable content.

Some edge cases need care. The restore still appends a line break to the saved text, so the pending text comes out line for line. The modified mark for a restored tab whose base differs from its text has to appear in the caption without building the editor; SetPending probably handles that, and I should check. The caret convention differs: the old code stored CaretY()-1, so CaretLineOf has to return the same zero-based value or restored carets will shift by one line. The test should open an unshown tab with a pending base, test and caret, check that every reader answers without building the editor, then show the tab and confirm the editor reads the same values.